Within one process, the POSIX file layer refuses any second open of a file it already holds, even when both opens are for reading alone. On Windows two read-only opens with FILE_SHARE_READ coexist in one process, and on POSIX two processes may both read a file. So code that opens the same file twice for reading fails only on POSIX and only within one process. Two read-only opens of a file in one process should succeed, while any open alongside a writer still fails, matching Windows' share modes and the cross-process behaviour.

Today every open of a regular file that passes fstat is checked with IsHeld(dev, ino). It returns true for any live entry in the held table with the same device and inode, and a true result makes PlatFileOpen fail with EWOULDBLOCK. Against other processes the layer already tells readers from writers through flock: LOCK_SH for reading alone, LOCK_EX otherwise. Inside the process, flock does separate one open from another, but the held table is checked first, and it does not care what access mode each entry has. That is why a reader is turned away by another reader in the same process, and the header comment still describes that older rule.

The fix is to record in each held entry whether it was opened for reading alone, using access == kPlatAccessRead, which is the same test that picks LOCK_SH. IsHeld then takes a reading flag and skips an entry only when both the new open and the existing entry are read-only. I keep the lookup in IsHeld rather than writing a second read-only path, so the blocking rule lives in one place. A writer is still blocked by any entry, and a reader is blocked by any entry that is not read-only. PlatFileReplace checks the target with IsHeld too, and it has to be stopped by any open we hold, read-only ones included, since it takes LOCK_EX and replaces the file. So it passes false.

Edge cases: the slot is filled after the locks succeed, so the reading field has to be set alongside fd, dev and ino. It must never be left over from an earlier use of the slot. Closing one of two readers clears only its own slot, and the other reader stays listed. A second reader in the same process takes LOCK_SH on a new descriptor. A shared flock from the same process does not conflict with that, so nothing else has to change there. A reader's open happens before truncation, and CREATE_ALWAYS paired with read-only access probably needs a look to confirm it is still kept out if it could truncate. The header comments in this file and in the shared interface should be rewritten to describe the new rule.

Tests should pin down the following. Two read-only opens of one file in one process both succeed. A read-only open followed by a write open fails with EWOULDBLOCK, and the reverse order fails too. A CREATE_ALWAYS open that is refused while a reader holds the file leaves the file unchanged. PlatFileReplace onto a file held open by a reader fails. After both readers close, a writer can open the file.